Each concurrency test file defines its own copy of the same test scaffolding. That covers the runtime-plus-queue Env fixture and small coroutine helpers such as a delayed-value helper and a stream collector. The copies drift apart and cost effort to maintain. The tests should share one common definition and keep behaving the same.

Right now the race test file has its own anonymous-namespace Env. It holds a VirtualRuntime from VirtualRuntime::make() and a SerialQueue named "caller" on it. Next to Env sits after(), which sleeps for a duration and then returns a string. The stream, continuation and basic tests each carry a near-identical Env whose only difference is the queue name ("reader", "waiter", "q"). The stream file also has its own collect() template. I want one shared header that provides Env, after and collect under platform::testing. Each file then pulls in only the names it uses with using-declarations, which keeps the anonymous-namespace helpers that are truly file-local, such as answer(), from clashing.

One thing to check is that no test depends on the specific queue name, since the shared Env probably uses a single name. The header must also bring in the Concurrency and VirtualRuntime headers these files used to include directly. No new tests are needed: the existing Race, AsyncStream and Continuation tests should still pass unchanged.